The wizard screenshot tool captures the Connect and DatabaseInsert working pages at the moment each is first drawn. At that moment the header band still shows the previous page's title, so the saved images pair a working page with the wrong header. The screenshots are supposed to document each page as users see it, so each working page should be captured only once its own title is showing.

Right now takeWorkingPages registers a one-shot callback with trail.onFirstVisit for "Connect" and "DatabaseInsert", and that callback calls shots.take right away. The comment says each page is taken when first drawn. The problem is that a working page gets drawn once before its header band changes, so that first drawing still carries the old title. A fixed delay or an extra event-loop spin would be fragile. What I want to wait for is the header itself: read the "TitleLabel" QLabel through window.control and compare its text with pageHeader(index, false).title from the wizard texts. If they match, I take the shot. If not, I re-register the same check through onFirstVisit and try again on the next drawing.

To do that, the helper needs the page's WizardPage index as well as its name, so the loop over the two names becomes two explicit calls. I also need to include WizardPage.h, WizardTexts.h and QLabel. One point still needs a look: does onFirstVisit fire again for a page that has already been visited, or does it only count the first visit? If it only fires once, the retry would never run and that page would never be captured. I should also check that the header text for these pages really uses the false variant of pageHeader. A test should confirm that each working-page screenshot shows that page's own title.